The path and file commands (getparentfoldername, getbasename, getextensionname, loadfile, savefile, deletefile) have no argument-count checking and no canonical display name, unlike their neighbours such as regexp.count. Bad calls should get consistent arity errors and the camel-cased names.

In kStringCommands, entries like regexp.count and regexp.replace supply a display name slot (nullptr there) and min/max argument counts of 3, 3. The six path and file entries give only a name and handler, so they fall back to the struct's defaults. Those defaults are probably no arity limits and no canonical spelling. A script that passes too few or too many arguments then reaches the handler unchecked, or gets an error that doesn't name the command properly.

I'll fill in the camel-cased names (getParentFolderName, loadFile, etc.) and explicit bounds. Most take exactly two. deleteFile accepts 1 to 2, so its second argument is optional. I'm putting this in the table rather than adding checks inside each handler because the dispatcher already enforces these fields for other commands. Each handler should still be checked to confirm it really reads those argument positions. Tests should cover the exact-count error for each command and deleteFile succeeding with both 1 and 2 arguments.